Templates lean on several properties that the engine quietly drops today. Component borders never print. Line and shape pen styles (dash, dot, clear) and double lines draw as plain single solid lines. An image can only be top-left or centred, with no right or bottom alignment. Barcode bar width and wide-bar ratio are ignored. Multi-column layouts print as one column, and a group's new-column and keep-together settings have no effect. The output should honour these settings. Settings the engine still cannot build should be reported by name, with the template they came from, instead of being skipped.

Right now the model cannot hold any of this, so the reader has nowhere to put it. The reader's ignore list drops "Border" and every "Border." property. It also drops ColumnWidth, ColumnPositions, NewColumn, KeepTogether, WideBarRatio and mmBarWidth. A component's line or shape carries only penWidth, penColor and penClear. An image has a single `center` flag, which the renderer uses to move the picture's centre to the box's centre. ReportModel has no column count, and Group has only newPage, reprintOnSubsequentPage and resetPageNo. Every one of these falls back to a default, and the printed page differs from what the template asks for.

The first job is to give the model fields for what the stream already carries. I am adding a nested Border struct on Component. It holds a visible flag, per-edge flags that default to all four, a weight in points, a colour, and a pen style. I am also adding a PenStyle enum that mirrors the platform's psSolid through psInsideFrame, where Clear draws nothing. I considered reusing penClear for the clear case, but a border needs the same set of styles, so one enum serves lines, shapes and borders. Lines also get LineStyle Single or Double.

For images I am replacing `center` with an Align/VAlign pair. Center maps to the middle on both axes, and the other settings now have somewhere to go. Keeping the bool would leave right and bottom alignment with no representation.

Barcodes get barWidth, where 0 means the symbol fills its box as it does today. They also get wideBarRatio, where 0 means the symbology's own ratio, so templates that never set these print as they do now. On the report I am adding `columns` (default 1), `columnWidth` (0 means the printable width shared evenly) and optional `columnPositions` measured from the left margin. Group gains newColumn and keepTogether. Reports can come from anywhere, so ReportModel also gets a `source` name that messages about unsupported properties can cite.

Columns and keep-together make band layout harder. Regions' children have to be laid out after their region, and ShiftRelativeTo has to resolve to a component by name. Doing that on every band print is wasteful. So each Band gets a lazily built plan held as a shared_ptr to a forward-declared struct, and the header does not have to expose the generator's internals. The catch is that Band is copied with its copy constructor in CloneBand, which would share that cached plan with a clone whose components are rebuilt. CloneBand must reset it. CloneModel also has to copy source, the column fields, and the two new group flags, or a cloned model will silently lose them.

Rendering follows from the model. LineItem and RectItem need a pen style, mapped to the toolkit's styles, and a Clear line is skipped outright. InsideFrame probably only needs the solid mapping. ImageItem needs hAlign/vAlign, and the renderer splits the box's free width and height to match. On the reader side, the settings the engine still cannot build should no longer be silently ignored. They should be accepted only at their stored default and named as unsupported otherwise. Examples are non-zero offsets, print positions, non-default column traversal, and suppressing repeated values.

Tests should cover several things. A border with only some edges set should draw exactly those edges. Dashed and clear pens should come through to the drawn items, and an image set to right and bottom should sit in the box's bottom-right corner. A two-column detail should fill downward before it moves right. A cloned band must not share its plan. A built-only-as-default property set to another value should produce a message that names the template source.